The RTF fuzz target checks that a document it reads holds its invariants and that written RTF reads back to the same text, but it never exercises plain-text transfer. Saving as SF_TEXT through EM_STREAMOUT and reading that back with EM_STREAMIN can lose characters, for example those outside the ANSI code page, and nothing catches it. The fuzzer should also require that the document's plain text, streamed out and streamed back in, gives exactly the document's text. Any mismatch, crash or sanitizer report on that path should count as a finding.

Today the harness reads the fuzz input with ReadRtf. It checks invariants, writes RTF with WriteRtf and reads it into a fresh TRichDocument, and aborts if the text differs. Documents up to 20000 characters are then normalized and laid out. The plain-text branch of RichStreamOut and RichStreamIn never runs under the fuzzer. That branch is changing: RichStreamOut now keeps the ANSI (GBK) bytes only when AnsiToWide gives back the same text. Otherwise it writes UTF-8 behind a byte-order mark, and it also does so when the GBK bytes themselves start with the mark. That decision logic, and the reader's handling of the mark, depend on the exact input, so fuzzed documents are a good fit for it.

I want to drive the real entry points, with EDITSTREAM callbacks, not call WideToAnsi or Utf8 helpers directly. That way the chunked callback loop, dwCookie handling and the reader's sniffing of the mark are all covered. The out-callback appends to a std::string taken from the cookie and reports the full count. The in-callback hands out a string_view, clamped with std::min to cb, and removes the prefix as it goes. When the view is empty it returns 0 bytes, which should end the stream. I stream the whole document with CHARRANGE{0, -1} and read into a new TRichDocument at selection {0, 0}, using its default char format.

Edge cases: line breaks go out as "\r\n" and must come back as the document's paragraph marks, so GetText compares equal. I'm relying on the reader collapsing CRLF the same way, which probably holds, since the RTF unit tests cover plain-text line breaks. Characters that GBK can't hold, and lone surrogate halves, are the risky part. The reader now drops unpaired halves from \u, so documents should not carry them, but the fuzzer is what will prove that. Text whose GBK form happens to begin with EF BB BF must not be misread, and the extra condition covers it. I place the check before the length cutoff so that every successfully read document is checked, not only short ones. The extra includes are algorithm, cstring and string.

The test this adds is the invariant itself: plainTextRoundTrip(doc) must equal doc.GetText(), or abort. The file-based unit tests for saving and opening plain text pin down the concrete encodings. The fuzzer's part is to pin down that no input breaks that equality.